Today one failed check of the service is enough to show the maintenance message and end the program. A single dropped request, or a service that is briefly slow to answer, throws the user out and loses the page they were on. The program should treat a failure as a reason to check again soon, and say so quietly in the status bar ("The service is not answering; checking again"). Only a third failure in a row should bring up the maintenance message and close the program. A service that answers again should clear the note and leave everything as it was.

Today the service watch runs on the conn_kelvra timer, which ticks every 20 seconds and probes the service. The first probe that fails, whether the network is down or the service returns a 404, goes straight to the maintenance message and then the end. The only test covering this speeds things up by setting the timer's interval to 200 ms by hand. It then checks that one failing probe yields exactly one kMaintenance message, a hidden window and both timers stopped. Nothing tolerates a blip.

What I want is a short retry sequence. After a first failure the next check comes sooner, after a second it waits longer, and the third failure in a row is what counts as maintenance. A successful answer anywhere in that sequence resets it. While the service is failing, the user sees a plain status-bar label with the text "The service is not answering; checking again". It has to retranslate on a language change, and it is hidden while the service answers. In production the figures are a check every 20 seconds, then 10 seconds after a first failure and 50 seconds after a second.

Once the interval changes on its own, the test can no longer set conn_kelvra's interval and expect it to stick, because the binder would overwrite it after the first failure. So I will make the timing injectable. MainServices gets a serviceWatch value holding the regular interval, the two retry delays and the failure count, and TFormMain passes it through to ConnectivityBinder, which defaults it. The view interface gains a way to report whether the service is answering. The tests then build the window themselves with {200, 100, 500, 3}, a timeline a hundred times faster, instead of going through ShownMainWindow. That needs a fresh data folder, the simulator's root as serviceRoot, and waiting for the first show.

A few edge cases matter. The failure count has to be consecutive, so one good answer between failures must restart it. The maintenance message stays open for about 300 ms while the watch keeps ticking, and that must not produce a second message or extra probes. I expect exactly three requests from the moment the service goes down, which suggests that ticks during the open message should not probe, though I still need to confirm how the watch handles that. The note must already be hidden before any failure. It must also not appear too late: the window should not close before the note has been seen.

The failing-service test keeps its two data rows ("network up, service 404" among them) and clears the recorded requests before switching the probe status. It then waits until either the note shows or the window closes, and requires that the window has not closed and the note has the exact text. Once closed fires, it checks a lower bound of 100 + 500 ms since the failure began, one message, three requests, and both timers stopped. It only uses a lower bound, because a slow machine can only add time.

A second test covers the blip. It shows page 6, makes the probe return 500, and waits for the note. It then sets the probe back to 200 before the retry, which works because the event loop has not run in between, and waits for the note to hide. After one more regular tick, the window is still visible, page 6 is still active, and no message was shown.